The output buffer lives in static storage with a fixed 2 MiB size, whatever capacity a listing asks for. It cannot be backed by a huge page, and its size cannot be changed per run. It should be allocated per listing at its capacity. If that allocation fails, the run should report out of memory.

Today the output code writes into `g_output_buffer`, a static array of `Output::kCapacity` bytes. `output_bytes` and `output_write_large` write into it, and `output_flush` writes it out, no matter what `out.capacity` says. Static storage lands on small pages, so a 2 MiB buffer costs many page faults where one huge page would cost one. I want the buffer to be a `MemoryBlock` inside `Output`, sized by `capacity`. The writers then go through `out.buffer.data`. `dump_image` allocates it with `allocate_block` before any listing runs. I do that just after the section scan and next to `prepare_class_paths`. A failure there shares the existing `Outcome::out_of_memory` return, so nothing gets written to an unallocated buffer. I allocate up front rather than on the first write because it keeps the hot write path free of checks.

There is one catch. The out-of-memory test runs under a 1 MiB budget and checks that only the path cache falls back. The 2 MiB buffer would now blow that budget. So that test sets `listing.out.capacity` to 4096, which keeps the budget about the cache alone. A test should still pin down that a failed buffer allocation ends in out of memory.